Console approvals offer "always" for every permission request, including ones from Codex. Codex refuses an answer that carries a permission rule, so picking Always there fails. Requests from agents like Codex should list only allow and deny. Typing "always N" for such a request should be turned away with a clear message and send nothing to the agent.

Right now `commandsFor` returns the fixed line "allow N | always N | deny N" for every `permissionRequest`. In `ConsoleApprovals::decide`, "allow" and "always" share one branch that only checks the action is a permission and then builds `allowDecision` in once or always mode. Nothing looks at `action.agent`, so a Codex request gets an Always answer it will reject. I'll ask the agent dialect module whether an agent offers always-allow, through `offersAlwaysAllow(action.agent)`, rather than hardcoding "codex" in the console. That keeps agent-specific knowledge in one place.

This needs two changes. The hint string drops "always" for agents that lack it. In `decide`, the "always" verb is rejected before any decision is built, and the message reuses `commandsFor` so it names the commands that do work. Plain "allow" must still work for these agents. A test should check, with a Codex request and a Claude request side by side, that:
- the Codex request shows "allow 1 | deny 1" and no "always 1";
- the other request keeps all three commands;
- "always 1" returns the exact rejection text with nothing sent;
- "always 2" goes through and sends once.